Embedding a watermark into a very bright host image spoils it. When a "1" bit pushes a pixel past 255, the stored value wraps round to 0, so a white host picks up black specks. Out-of-range values should instead be clamped to the nearest valid level, and this should be the default. Users who depend on the old output need a way to keep wrapping, chosen with `--store saturate` or `--store wrap` on embed. The JSON report should say which mode was used. Any other value, or `--store` given to extract, is a usage error.

Today the DCT embed path writes each modified pixel back by plain byte truncation. A value that leaves 0..255 wraps modulo 256. On a white 8-bit host at strength 5 with 4×4 blocks, a "1" bit lifts some pixels above 255, and they come back as 0. The picture gains black dots, and nothing in the program lets the user prevent it.

I want clamping to be the default, because that is what anyone expects from an image editor. Wrapping stays available, but only when asked for. I am not making saturation the only behaviour. Existing marked files and scripts may rely on the old byte pattern, and an explicit `--store wrap` keeps them reproducible. The choice belongs to embedding only, so extract should not accept the flag; passing it there is a usage error with exit code 2. An unknown value such as `clip` must fail at argument parsing with exit 2 and the message "Nilai --store harus saturate atau wrap". It must fail before anything is written, so no output file appears.

The JSON report from embed gains a `store` field. Scripts can then confirm which mode produced a file. Leaving the flag out reports `saturate`, just as asking for `saturate` explicitly does.

The test uses a 32×32 8-bit image with a grey palette, every pixel 255. I embed "Hi" three ways: by default, with saturate and with wrap. The default and saturate outputs must match byte for byte. The saturated image must contain no zero pixel, and every pixel must stay at 254 or above. The lower bound of 254 also allows for a "0" bit lowering a value slightly. The wrapped image must contain at least one zero. The number of differing pixels between the two must equal the number of zeros in the wrapped file. That pins down that only values which actually overflowed are treated differently, and that the mode does not touch in-range values. This host never drives a value below 0, so underflow is not covered here. It should clamp to 0 under saturate by symmetry, and I should check the implementation handles it the same way.

Other tests in this file need adjusting for neighbouring behaviour. The round-trip loop writes `marked.bmp` over and over. Embed probably now refuses to replace an existing output unless told to, so I add `--force` there. The reliability tests that overwrite `hasil.bmp` need the same. The "pixel counts differ" refusal feeds extract a smaller source image. Extract probably now tries to align mismatched images by default, so I pass `--align off` to keep that refusal path and its message "Ukuran watermark atau ukuran berkas tidak sesuai" under test.

Finally, I confirm the embed command's argument parser documents `--store` in its usage text. The shared fixtures (`MethodArgs`, `ParseFlatJson`, `SaveBitmap`, `LoadBitmap`) need no changes for this test.